Tests that check console output capture it through googletest's internal stdout-capture helpers. That ties them to an undocumented gtest internal and to printing going to the process's stdout. I want tests to capture console output through a project-owned facility, so the check does not depend on gtest internals.

Right now the game_object test for an unknown type calls testing::internal::CaptureStdout, then initialize(), and compares GetCapturedStdout against "UNKNOWN TYPE\n". Many other tests do the same: physics setup and teardown, ban loading, statistic packets, configuration loading and rotation traces. Relying on gtest's internal namespace is fragile. It also assumes the game writes to stdout directly, which probably stops holding once output goes through a console layer in common/console.h.

I'll use an RAII capture object, captured_console, that starts capturing when it is built and returns the text through take(). Every test that uses the capture has to switch, not just this one. Otherwise mixed mechanisms could miss output. Tests that only silence startup noise still call take() and throw the result away. Each test should still assert the exact same text, for example "UNKNOWN TYPE\n", and still check that odd.initialized stays false. I still need to confirm that the capture ends cleanly when the object goes out of scope, as in the SetUp fixtures.